Stock adjustments made from a stocktake show wrong line totals in the adjustment edit window. Their lines hold each line's money difference at cost and sale price, not unit prices, yet the window multiplies them by quantity. Those totals and the voucher should show the stored money.

Right now the adjustment edit definition only declares the amounts: sumcostprice is quantity × costprice and sumsaleprice is quantity × saleprice. That is right for an ordinary adjustment. A stocktake's adjustment, which has adjusttype "盘点库存调整", stores the difference itself in costprice and saleprice, so multiplying by quantity gives nonsense. The shared edit form can now take a moneyLines setting. When it says so, it uses the price field as the amount and hides the unit-price columns. This definition just has to fill that setting in. I take it from a shared helper, probably KxCheckAdjustments in uCheckBatch. That way the stocktake code, this window and any list definition share one type field and value instead of each repeating the literal.

Some cases need care. A new document defaults to "库存调整单", so it is treated as ordinary. An empty or inactive header counts as not money. The adjustment list definition probably needs the same setting so that its printed voucher matches; that still needs a look. A test should check three things. A stocktake adjustment's sums equal its stored prices with the price columns hidden. An ordinary adjustment still multiplies. After New, the hidden columns come back.